The Volume page of the speaker-and-sound section has no purpose-built view. It gets only the generic form, because the custom sound-page layout refuses any page that holds a list. The Volume page's trim frame carries a list of the current trim values next to its sliders. It also has many trims and radio choices.

Please draw the Volume page with the same layout used for speaker levels, graphic EQ and distances. Trims belong in their frame with the list beside them, and the page's blocks should sit several to a line so the page fits. Real-time edits must still send their frames.

Right now `MakeSpeakerAndSoundView` only builds a `CSoundPageView` for the speaker level, GEQ and distance pages. `Drawable` rejects any page that has a `kList` or `kEdit` control, and in both `Build` and `Render` a `kList` control does nothing. The Volume page (`CVolumeTrim`) has a list inside its trim frame, so it can never use this view. Even if it could, the layout is one long vertical column: every frame, slider bank, choice row and button row outside a frame goes straight into `column_`. A page as full as Volume would scroll a long way.

I'll start with lists. I'll let `kList` through `Drawable` and leave only `kEdit` excluded. Each list becomes a `QListWidget` in a fixed-pitch font, so the dB values line up. Choosing a row calls `page_.SelectListRow(id, row)` and then `AfterAction()`, with negative rows ignored because they come from clearing. In `Render`, the list has to be refreshed without destroying the row the user is clicking. So I rewrite items in place, changing text only where it differs, and trim or append as needed. I won't clear and refill it.

When `control.value` is not an index into the items, the selection is cleared. The minimum height is the row count clamped between 4 and 16, times the row height, plus twice the frame width and 2. If the list is empty, I fall back to the font height when I measure a row. The minimum width comes from a sample like " -88.8dB ".

For placement, the list should stand beside the other contents of its frame, not under them. Every frame's group box therefore gets a horizontal layout holding the existing inner column, with stretch 1, and a side column. `sides_` maps frame ids to those side columns. A list goes into its frame's side column. A list with no frame goes into the page's container like any other block.

To fit more on screen, I considered adding a second column only for Volume. Instead I'll give the view a `columns` count. When it is greater than 1, top-level blocks go into a `QGridLayout` (`lines_`) in row-major order, aligned to the top. The routing lives in two helpers, `AddWidget` and `AddLayout`, which replace the direct `addWidget`/`addLayout` calls on containers. Anything going into a frame still lands in that frame's column. The existing pages pass 1 and keep their current layout, and Volume passes 3.

Radio groups with many buttons would run too wide, so `MakeRadioGroup` switches from a single line to a grid that wraps after four buttons. A stretch column after the last one keeps them packed to the left. That change also affects the other pages whenever a group has more than four buttons, which is acceptable. The slider widget also needs captions of equal width so horizontal trims line up within a column. That is a separate change in another file.

The tests should check several things. On the Volume page, the trim frame titled "Volume Trim" contains the list, the button and every trim slider, and the trims are horizontal and stacked top to bottom. Each trim ends left of the list, and the list holds 14 rows. The initial-volume slider is vertical and sits outside the frame. The expected memory marks are visible. The page should render, with unique names, in every mode and region. In real-time mode, paging a trim up sends the right frame and updates the list row text to " 0.5dB", and clicking radios sends their frames.